Each contact tool opens its own copy of the reference database (KontorwerkPub.db), so whatever one tool derives from the file is not available to another. The program should hold one reference database per run that every tool shares, so that work is not repeated and tools stay consistent.

Today ContactActions keeps its own refdb::Database member built from services.paths.referenceDatabase(). ContactNameActions builds a second one, m_referenceDatabase, and uses it to construct m_words. So each action class opens the file separately and keeps its own derived state. AppServices already collects the shared services of a run, and its comment even lists the reference database as a future addition. That makes it the natural home. Putting it there also keeps main() as the only place that builds services. Lazily creating a singleton elsewhere would be the alternative, but it would go against the "nothing here is a global" rule.

I'll add a referenceDatabase member to AppServices and construct it from paths.referenceDatabase(). The paths member must be declared before it, which I should verify. Then both action classes drop their own copies, and frmTelPruef, the contact run context and m_words take the shared referenceDatabase. A test should pin down that both tools see the same Database instance.